Loading a Quv file can still ask for far more memory than any sprite needs. A single frame is only checked against what the file can back, and empty run-length rows cost two bytes each, so a small file can claim a 16000 x 16000 frame. Separately, a sub-frame that sticks out of its canvas is valid data but currently raises a "Untested code" assertion, and nested sub-frames can leave hot spots misaligned. Frames, sub-frames and grown canvases should all be refused above 8192 x 8192 pixels, before allocating, with an error naming the image and frame. Canvas growth should only log a warning.

Today the only hard size limit is QuvMaxComposedPixels, 16384 x 16384. LoadSubFrames checks the composed frame's area against it, and GrowCanvas checks the grown canvas against it. The guard's pixel budget is twice that figure. ReadFramePixels, which reads every plain frame, only checks that the file is long enough to back the frame. Run-length rows are cheap, two bytes for an empty row, so the file can back a 16000 x 16000 frame and the reader allocates it. I want one smaller limit, 8192 x 8192 (64 << 20 pixels), that no real sprite comes near. It should apply to plain frames, sub-frames and composed canvases alike, and it should be checked before the pixel rows are made.

I'll rename the constant to QuvMaxFramePixels so the name covers every frame and not only composed ones. The guard's budget will use the same constant. All three checks should fail the same way, so I'll add one FailTooLarge helper next to FailFrame. Its message gives the width, the height and the limit in pixels, for example "a frame of W x H pixels is larger than the 67108864 pixels any sprite needs". The old message hard-coded "16384 x 16384", and that text would go stale as soon as the limit changed. In ReadFramePixels the new check goes after the file-backing check and before guard->Spend. That way a lying header is reported for what it is, and the guard is never charged for a frame we refuse.

GrowCanvas starts with Assert(false, "Untested code, ..."). A sub-frame that extends past its parent is legitimate, so this reports a programming error on valid input. I'll replace it with a level-8 ConsoleLog warning that names the file, the image, the frame and the old and new sizes. The size check that follows then uses FailTooLarge. The growth test now expects no assertions and exactly one logged line. The limit test expects three logged lines: the growth to the left, the growth that is refused, and the error itself.

There is also an ordering problem in LoadSubFrames. MaxSubXOffset and MaxSubYOffset are taken from the sub-frame before its LoadData runs. If that sub-frame has sub-frames of its own, composing them can grow its canvas and move its hot spot, so the recorded maximum is stale. I'll take the maxima after LoadData and before ComposeSubFrame, with a comment explaining why.

At the top of LoadSubFrames the old list is cleared directly. I'll call SetAsideSubFrames there instead, so the rebuild starts from an empty list and a failed load never leaves counted sub-frames that were not read. I still need to confirm that this helper keeps SubFrameCount consistent the way the old pair of assignments did.

Tests should pin down several things. A 16000 x 16000 frame backed by empty rows fails with the exact message including Image "img" and Frame 0, and its Pixels stay null. The constant equals 8192 * 8192. The 65535 x 65535 canvas case reports the new wording. Canvas growth logs instead of asserting and still keeps hot spots lined up. A budget test over several raw frames is probably worth adding too. Separately, the front end will release each frame's pixels once its files are written, which is a companion memory fix outside this reader.